The platform layer gives the framework only what Talvo itself needs. It has a window, input, time, a menu, the About dialog, a modal error box and the end of the process. The library is meant to offer more than that. Programs built on it have no way to ask where the pointer is or which buttons are held, to copy the picture to the system clipboard, or to draw text in the platform's font. The only way to tell the user something is the blocking error box. A gentle note that does not stop the program is missing. Each backend should provide these, so the library works the same on every platform.

Today the platform header declares PlatformShowError, which shows a modal box with an OK button, or a line on standard error where there is no screen. That is the only way to speak to the user. PlatformHandleMessage is described as adding the character message of a key press "where the key makes one", which leaves it vague what character a key gives and when. The header also ends its backend list at dropped names and the process end. Nothing lets the library ask about the pointer, the clipboard or text. The GTK backend currently drops any key held with Ctrl and posts only a WmKeyDown, so Ctrl-letter shortcuts never arrive.

I want one entry for messages rather than a second function next to the error box. PlatformShowMessage takes text, a caption and a note flag. Without the flag it is the old modal box. With it, it is a note that stops nothing and stays until dismissed or read. On the web that maps to JsShowNote against JsShowError. GTK gets a note bar over the foot of the field, and headless records the notes in a list. One function with a flag keeps every backend's surface the same size and makes every caller choose. That forces each PlatformShowError call site to be updated, and I still need to check all of them.

For the library extras I add three things. PlatformPointer reads the pointer now, in client coordinates, with bit 0 for the left button and bit 1 for the right. It must not touch the queue. The web can only report the last pointer event the page heard, and headless takes the position from the script's last mouse message, so the documented contract has to allow those approximations. PlatformCopyToClipboard puts the surface's top-left width by height through its current colour table. Backends should clamp that to the real surface size, as the web one does. PlatformText takes a request struct rather than a long parameter list. The struct carries a height in the Win32 sign convention, a position, and text that may be null, which means only make the font. It also carries colour values for platforms that draw themselves and palette entries ink and paper for those that write surface bytes. A flag says whether to draw into the window too. The function returns 0 when nothing is drawn.

Key characters move into the queue through QueuePostKey, so that a key down is followed by its WmChar as TranslateMessage does. I reword PlatformHandleMessage's comment to say exactly that. GTK now lets Ctrl through, adds Shift, Control, F1–F12 and ISO_Left_Tab, and maps Ctrl-letters to control codes. Ctrl+Shift+Z gives 25, like Ctrl+Y. Headless derives the character with QueueKeyCharacter, as for a key pressed with nothing else held.

Tests should cover several things. A scripted key down must yield WmChar after WmKeyDown. A note must not block, while the non-note keeps its standard-error line. The pointer must follow a scripted mouse move, including negative coordinates. The clipboard picture must match the surface through its palette. PlatformText with null text must draw nothing.